Removing an FLS sensor's password goes on even after the sensor rejects the password the user typed. The user gets the wrong-password warning, but the sensor is still sent the command that sets password 0. If it is still open from an earlier correct entry, it accepts that command, and the password is removed without the right one. A wrong password should stop the removal entirely.

Right now `delPass` sends the typed password with `kEnterPasswordCommand`. If the reply is `kPasswordRefusedCommand`, it calls `showWrongPassword()`, then sends `kSetPasswordCommand` with password 0 anyway. The old comment assumed the sensor would refuse that second frame. That only holds if the sensor is locked. A sensor left open by an earlier successful entry takes the zero password, so a wrong entry still clears protection. The fix is to remember whether the first exchange was refused and send the removal frame only when it was not. In the refused case I show the wrong-password message and log the same removal failure the refused-answer branch logs. `storedPassword` is still reset to 0 either way, and the poll timer restart, `restoreTimerDeviceConnected()` and the log signal stay after the branch, so those paths don't change. I don't try to close or re-lock the sensor after a refusal. Leaving it alone is enough and adds no more traffic.

The test `removalNeedsTheRightPassword` must change. It currently expects the writes 0xF7, 0xF8, 0xF7 whatever the password. It should expect that sequence only for the right password, and only 0xF7, 0xF8 (the probe and the password) for a wrong one. It should still check that the warning text appears exactly when the password is wrong.